The analysis code reaches into the batch layer for helpers that are not batch-specific: Message, Slice, SliceBounds, LocalMessageWithContext, RunSession, ApplySetting and the study-table routines. These have become shared groundwork, and they are meant to live under core rather than batch. Calibration, sampling and grid-observation code all keep using the batch names, so the analysis library still depends on batch for everyday pieces. I want analysis to refer to these helpers under their core home, with no change in behaviour, problem messages or slice file names.

In the calibration-slice code, the anonymous namespace pulls in Message from batch. SliceName and CalibrationSliceFileName take a batch::Slice, and Assemble binds one to each found slice. Assemble also calls batch::SliceBounds to check that each slice's First and summary count fit the batch. GatherCalibrationSlices turns a caught GlebixError into a problem through batch::LocalMessageWithContext. None of this has anything to do with running batches. It is general vocabulary, and it now sits under the core namespace. So the job is a rename of qualifiers, not a redesign.

I thought about keeping a namespace alias, or using-declarations that re-export the core names from batch. That would leave the batch dependency in place and hide where things really come from, so I'd rather qualify with core:: directly. I'll keep the using-declaration for Message and move it into alphabetical order after the calibration ones. The public signature of CalibrationSliceFileName changes its parameter type to core::Slice, so its declaration in the header has to change to match. The same goes for any caller that spells batch::Slice. The sibling files need the same sweep: the calibration runner (RunSession, RunStart, StudyTableHeader, AppendStudyRow, RunStudy, the step column names), the file-outcome code (Labelled, manifest contents, UtcNow, LocalIoErrorMessage), and GridCapture::Take, which now takes a core::RunSession.

No logic should move. The count check, the bounds check against first and last, and the message keys such as "calibration.slice_other_count" and "calibration.slice_other_batch" stay the same, as does the "g…-b…-IofN" file name format. Existing tests should pass after updating their qualifiers. I would check that CalibrationSliceFileName still produces the same name for a given batch and slice. I would also check that a slice with a different Count, or with a First that is out of bounds, still reports the same problem.